The program now refuses to read an oversized name file MORSE.NAM and records the reason. The exam text, though, still shows only the generic "Namensdatei MORSE.NAM fehlt oder ist unbrauchbar" when no entry can be picked. The user never learns that the file was refused for size. The exam should show that specific reason when one exists.

Today PickRandomEntry decodes a record itself. It looks for two '*' separators, cuts the call, name and QTH, strips trailing spaces and appends one space. The character-set code now provides ParseNameRecord, which does the same splitting into a NameEntry, and NameFileProblem, which returns the text set when MORSE.NAM is over the size limit. I replace the inline parsing with ParseNameRecord so the record format is defined in one place. On a false return the loop keeps its `continue` as before. The single trailing space is still added here, because the parser only trims.

In SendExamText's fallback branch I ask NameFileProblem and show that text if it is non-empty, and the old generic message otherwise. The problem is cleared each time the file is initialised, so a stale reason should not linger. Tests should check three things. A record with fewer than two asterisks is rejected. The QTH gets exactly one trailing space even when the stored value has several. An oversized file produces the size message rather than the generic one.